Three issue list windows, My Issues, the issue list and the purge preview, each carry their own identical code that makes Enter or Return in the list open the selected issue. The copies can drift apart, and any new list window has to copy the code again. The wanted outcome is one shared piece of behaviour, with Enter/Return still opening the selected issue in all three windows.

Right now frmMyIssues, frmIssueList and frmPurgeIssues each install themselves as an event filter on lv. Each overrides eventFilter to catch KeyPress for Qt::Key_Return or Qt::Key_Enter on lv, call cmdProperties_Click, and swallow the event. Every other event falls through to QWidget::eventFilter. These windows already share makeIssueListView and IssueListFill in the list helpers, so the Enter handling belongs there too. I'll add a small helper that takes the list view and a callback. It installs a private QObject filter parented to lv, so the filter is deleted along with the view. Using a separate filter object instead of the window itself means the windows no longer need eventFilter overrides or the QKeyEvent include, and both go away.

The filter only watches lv, so the old watched == lv check has nothing left to guard against. Other keys still reach the view unchanged. The My Issues test should press Return on lv with QTest::keyClick instead of clicking cmdProperties, and check that the issue form is loaded.